On keyboard layouts with a decimal comma, the numeric keypad's separator key types "," into decimal number fields. The field ignores user locale, so "1" + keypad separator + "000" turns into 1000 instead of 1.000. The keypad separator should always enter the decimal point in decimal fields, whatever the layout.

Today CZo_Edit hands every key straight to QLineEdit. The number validator works without regard to the user's locale, so only "." counts as the decimal point. On a layout with a decimal comma, the keypad's separator key arrives as Key_Comma with KeypadModifier and the text ",". That comma is probably rejected or dropped, so typing 1, separator, 000 reads as 1000 when the user meant 1.000. Changing the validator to accept a comma would make number parsing depend on the locale, and the app deliberately avoids that. So I'll intercept the key instead.

I'll override keyPressEvent, declared protected in the header. When the field's type is Double and the key is Comma or Period carrying KeypadModifier, I build a Period event with text "." that copies the type, modifiers, auto-repeat and count. I pass that event to QLineEdit and copy its accepted state back onto the original event. A comma from the main keyboard, and any integer field, keep today's behaviour.

The test should press the keypad key with both ',' and '.' and expect "1.000" in the field and a value of 1000.